The fake web service in our tests can only send a reply body all at once. We need a way for it to send a body slowly, one byte at a time at a set interval, so it never falls silent long enough to trip an idle timeout. That lets tests check that a limit on the whole transfer, not just inactivity, stops a server that trickles forever.

Today handleRequest writes the headers and then either an empty body for HEAD or the whole of reply.body in one writeBody call, and it disconnects at once when closeAfter is set. Nothing in it can hold a reply open while data keeps arriving. So the client-side change that aborts a reply after a total transfer time cannot be tested against a server that is slow but never idle. I'll add a dripMs field to the reply (it probably belongs next to withoutLength and announcedLength in the header). When dripMs is positive and the body is not empty, I send the first byte through the responder. A QTimer parented to the socket then writes one more byte on each tick.

I keep the count in a shared_ptr so the lambda can change it. When every byte has gone out, the timer deletes itself and disconnects only if closeAfter is set. The handler returns early so the usual disconnect does not cut the drip short. HEAD and empty bodies take the old path. A test should make the drip long enough that only the overall limit can end it, and check that the client reports that limit.